The audio-preparation code (decoding, resampling, normalising recordings) sits under the CLI's tree in a `prepare` namespace. It is really a standalone decoding component, built as its own loadable module. It should live in its own top-level place and namespace so other parts of the project can use it without reaching into the CLI.

The header I'm editing declares PrepareWaveBytes. Its implementation dlopens the decoders module, looks up the single entry point and maps PreparationStatus onto StepFailure. Today its signature takes prepare::PreparationOptions and prepare::PreparedRecording and includes "cli/prepare/AudioPreparation.h". The preparation sources, AudioPreparation, FrameReader, MonoResampler and the module header with kModuleFileName and kModuleEntry, are all being moved out to a top-level decode directory in namespace quorbin::decode. So this declaration has to follow: the new include path and decode:: types. Nothing else changes. The module file name and entry symbol string stay the same, so loading is not affected.

I'm moving rather than aliasing the old namespace, because a namespace alias would leave the CLI tree owning code that the separate module builds. Every user has to be updated together. That means the implementation, ConvertCommand's PrepareSource, the ConvertOptions header and source, and the tests that use `using namespace quorbin::prepare`. The build rules for the module and the include directories probably need a look too. The existing conversion tests should still pass unchanged in behaviour. Building them against the new paths confirms nothing still points at the old ones.